Today a report that lifts the server answer limit waits forever if the server hangs mid-query. Nothing ends the wait except TCP noticing a broken link. Reports over years of loans need far more than the usual 15 seconds, but they should not wait without end. I want reports to wait a long but bounded time, settable by the program. The server's own maintenance, a vacuum, should keep waiting however long the server takes.

Right now Connection::liftAnswerLimit keeps a nesting count, m_answerLimitLifts. While that count is positive it tells the backend to lift the limit entirely. So a long report and a VACUUM ANALYZE are treated the same: a server that goes silent during a report hangs the program until TCP gives up. The fix is to tell the two kinds of wait apart. A raise will carry an AnswerWait, either Long or Unlimited, and each kind gets its own nesting counter. A single applyAnswerLimit then picks the strongest raise in force. Unlimited wins and is passed as detail::kNoAnswerLimit. Next comes Long, using m_longAnswerLimit clamped to at least 1 ms so that it can never mean "no raise". Otherwise it passes 0, the usual limit. I'd rather keep one backend entry point that takes a duration than add separate calls for each kind. The long limit defaults to kLongAnswerLimit and setLongAnswerLimit can change it. The limit must survive reopening, so open() has to call applyAnswerLimit once the backend is in place.

Callers change as well. The RAII guard becomes AnswerLimitRaised and takes a kind, and the vacuum asks for Unlimited. Report call sites still need a look so they ask for Long. The backend side has to accept the new raiseAnswerLimit(ms) signature, and I still need to check how it treats a long limit below the usual one. Tests should cover nesting: a Long raise inside an Unlimited one stays unlimited, and when the Unlimited raise ends the Long one takes over. A limit set before open should still apply after it. A non-positive long limit should never read as unlimited.